When a device running old firmware has no firmware image to upgrade to, the upgrade fails before anything is sent to it. The dialog still tells the user "Transfer completed. Please unplug the device now." That message is wrong, and it is alarming. The failure is also only recorded, not printed on standard error. The dialog should ask for an unplug only when the transfer actually reached the device. Early failures should show up on standard error as well as in the record.

In TransferFirmware, the early exits fail before any command goes out. These are a missing resource name, a resource that platform::FindResource does not carry, and an image that BuildFirmwareImage rejects. Each of them calls RecordFailure, so the reason lands in the record but not on standard error. The dialog's OnWatchTimer then decides on the unplug message from NeedsManualReplug() alone. Old firmware loses the last acknowledgement, so a failed transfer there may really have gone through, and that is why the prompt exists. But a failure that happens before the header is sent reaches nothing.

I'll switch those three exits to ReportFailure, which matches how the later command failures are handled. I'll also add a headerSent flag to UpgradeRecord. It gets set under recordMutex_ just before SendCommand with CmdStartTransfer, not after it succeeds. A failed or lost write of the header may still have reached the device and started an erase, so the flag has to err towards "maybe sent". The dialog's condition then becomes NeedsManualReplug() && headerSent. I'm not gating on the existing started flag, because it is set when "UPGRADE NOW" begins, which is before the image is even chosen. A test should use a keyboard model with no image on old firmware and refused queries. It should pin down that no unplug prompt appears and that no header is tried.